The far courses of Chiron and the integrated asteroids are carried as full floating-point series, which makes the program large. They should be stored compactly and decoded only when needed. The chart information must still state the true years each body is known: for the first of these bodies that range now begins at 1030, not 1000.

Each far course is now a complete FittedCourse in a table that MinorFarCourses returns. I am moving to a different form. Each body and side keeps its coefficients as whole multiples of a quantum in a base-64 text, with per-coefficient widths, read back by DecodeCourseQuanta. MinorFarCourse looks up the course that holds a given TT Julian day and decodes that side on first use, and that first use must be safe from several threads. The decoder has to reject text that does not hold exactly the expected count, stray characters, and width digits outside 1..9.

With the regenerated courses, the first body's earliest segment no longer reaches back to year 1000. The years shown are probably derived from course coverage, so its message changes. The chart-information test still expects "известен в 1000-3000 гг. по TT" for all six missing bodies. It must now expect 1030-3000 for the first name and leave the other five at 1000-3000, so each body's stated range is pinned separately.